When summer time ends and the clock repeats an hour, the reminder clock skips the second pass of that hour. A reminder set during the repeated hour, for a minute the first pass already checked, never fires. Every minute that passes should be checked, and a reminder falling on a minute that occurs twice should still fire only once.

Right now dueSince turns the time into a wall-clock minute with minuteOf and compares it with m_last. When summer time ends, the wall clock reads as a step back. If that step is within longestStepBack, the check returns nothing until the clock passes the minutes it already checked. So the repeated hour is never checked a second time, and a reminder added during that hour for an earlier wall minute is lost. I want to count minutes as they pass, in epoch seconds, and store the start of the last minute in m_last. Then I map that range onto one or more spans of wall-clock time, splitting a span wherever the wall minute fails to move forward, and query remindersDue once per span.

Because both passes are now checked, a reminder given in the first pass would be found again in the second. So the header needs a hash, m_given, from the reminder's aa key to the wall minute it was given for, and dueSince skips a row that matches an entry. A clock set back a little should still wait for minutes it has already checked. A test under Europe/Athens time should cover several cases: one reminder seen in both passes fires once, reminders added in the second pass fire at their minute, and a check thirty-eight minutes late still catches up. It should also confirm the sound plays exactly three times.